When a textor element is embedded in another text and that outer text is flattened to plain text, the textor's content comes out wrong or goes missing. It should give the same text a plain copy of it gives: runs as they are, tab runs as tabs, paragraph ends as CR LF, and embedded elements as their own collected text.

TTextorElement derives from TCustomDropDownElement and overrides loading, saving, message handling and child notification. It does not override BroadcastToParts, so it probably answers a parts-text broadcast through the base-class behaviour. That behaviour knows nothing of the textor's runs, tab runs or paragraphs. I want a TPartsTextBuilder that reaches the textor to get the whole text exactly as a plain copy renders it. I don't want a second flattening routine that could drift from the copy path. So I plan a const helper, AppendPlainText, that turns a TTextRange into plain text, and I'll have both the plain copy and the BroadcastToParts override go through it.

Embedded elements inside the textor are handled by recursing. Each child emits the text it collects through BroadcastToParts, so nesting works the same way at every level. I still need to look at how the existing copy code builds its string and move that code onto the helper. A test should nest a textor that has tabs, several paragraphs and an inner element. It should then check that the builder's text is the same as a plain copy of the full range. That includes CR LF between paragraphs, and I want to see whether a trailing one appears after the last paragraph.